The simulator's thrust::reduce on device pointers sums floats one after another, the way the sequential back end does. A real GPU does not sum that way. It adds each thread's run of values, then combines the runs in a pairwise tree, then adds the initial value. Over a frame's worth of values (4K, about 8.3 million), a sum done one after another drifts far from the true total, and the shape of the tree shows in the result when values cancel. I want device reductions in the simulator to give the same result a device would, and I want that covered by a test.

The reduction test currently builds its reference by looping over the host vector and adding each element to a float. So the behaviour it pins down is a left-to-right sequential sum. That is the back end's order, not the device's. On 5000 harmonic terms the two orders happen to come out close, but on large inputs they differ badly. A float accumulator stops absorbing small values once it grows large, so summing millions of values in [0,1) one after another loses a lot. A device reduction works from per-thread partials combined in a tree, which keeps the magnitudes balanced. Anything in the project that compares simulator output with device output inherits that mismatch.

I will give the simulator a single device-style reduction routine, device_reduce, and put it in its own header. It takes a pointer, a count, an init value and a binary op. It splits the input into runs of kReduceRun elements, folds each run left to right, combines the run results pairwise in a tree, and adds init last. The policy-based thrust::reduce path should route through this routine; that wiring is in files I still need to check. One option is to just switch the test's reference loop to pairwise summation inside the test. I reject that, because it would only hide the mismatch and leave the real reduction path still summing one after another. A shared routine also lets the existing test use the exact same function for its expected value, so the equality it asserts stays bit-exact, not approximate.

Several edge cases matter. With a count of zero the result must be just the init value. When the run count is not a power of two, the tree has to carry the odd run upward without dropping it. The init value goes in last, not first, because that is where the device applies it, and it changes the rounding. The op is generic, so the routine must not assume it is commutative any more than a tree already does.

The new test should check two things. First, fill 3840×2160 uniform floats from a fixed seed and require the result to be within 1e-6 relative of a double-precision sum. A sequential float sum would fail that bound. Second, pin the tree's shape with values that cancel, using three runs of 16. Run 0 holds 1e8 and 1, which rounds to 1e8. Run 1 holds -1e8 and 1, which rounds to -1e8. Run 2 holds 1. Pairing the first two runs gives 0, adding run 2 gives 1, and init 2 makes 3. A different grouping, or adding init first, would give another answer.

Finally, the existing thrust test's comment should say the reduction sums "as the device does" rather than like the sequential back end. The test also needs includes for <functional> and <random> for the new test.